When the SQLite connection fails to open a file, fails the open-time probe, or fails to begin a transaction, it throws a DbError that carries only a message. Callers cannot tell what kind of failure happened, such as a busy lock, a missing file, or a non-database. These errors should carry the same classification as other database errors, so callers can react to the kind of failure rather than parse message text.

In SqlConnection::openFile there are two failure paths: the initial open and the "select count(*) from sqlite_master" probe. Both build a message, with describeError or a variant of it, tear the connection down, and throw DbError(msg) with nothing else. beginTrans does the same when "begin immediate" fails: it releases the spill, checks that the file is still the one opened, and throws with only the described text. classifyError already exists for the QSqlError in hand, so I pass classifyError(e), or classifyError(q.lastError()) in beginTrans, as the second DbError argument. I keep the messages and the cleanup order as they are.

I don't derive the kind from the message text. Those messages are worded for people and vary by case, while classifyError works from the error itself. I still need to check that the two-argument DbError constructor takes what classifyError returns. Tests should pin down that opening a non-database file, and a "begin immediate" that meets a lock held by another connection, each come out with the expected kind.